The conversion worker is moving binary input reading onto a second thread so that reading overlaps with decoding, measuring and encoding. The set reader cannot support this today. It only decodes binary sets as part of reading them from the open files, so the worker has no way to turn bytes it already holds into I and Q values. We need the reader's binary decoding to be usable on its own, given the raw bytes of the I file and optionally the Q file. The results must be identical to those of a normal read, so a preview and a conversion of the same input always agree.

In ReadBinarySets, reading and decoding are woven together. It sizes one scratch buffer to `count * bytesPerSet`, reads the I file into it, and decodes either the interleaved pair fast path or the I column. When the input is split across two files and there is a Q column, it then reads the Q file into the same buffer, overwriting the I bytes, and decodes the Q column from that. When there is no Q column, it fills Q with the offset. Because the Q read happens between the two decodes, the decoding cannot be lifted out as it stands. A caller that got its bytes from a read-ahead thread would have to copy this whole branch structure, and the copy would drift from the original.

My plan is to split the function into two steps: read everything first, then decode. When `separateFiles` is set and `qValueIndex >= 0`, the scratch buffer doubles in size. The I bytes go in the first half and the Q bytes in the second. Otherwise the Q pointer simply aliases the I buffer. Both reads bound `count` before any decoding happens, so a file that shrank since it was opened limits the count once, up front. Today the I column can be decoded for more sets than the Q read later allows. The extra values are harmless but wasted. With the new order that cannot happen.

The decoding becomes a separate public function that takes the settings, the two byte pointers, a count and the target arrays. The body moves unchanged: the swapIQ choice of first and second target and offset, the pair fast path for a combined file with two values per set in the order 0,1, the column path, and the "I Only - Q=0" fill. The only change is that the second column is taken from the Q bytes when the files are separate. I considered having the worker call Parser_GetSetsFromFile on an in-memory source instead, but the reader is built around file handles and positions. A decoder that works on bytes is the smaller and more honest seam.

Because the worker calls the decoder directly, the decoder has to check its own inputs rather than trust the reader's earlier checks. It returns 0 for an out-of-range format code, for a text format, for `count < 1`, and when BinaryLayoutFits rejects the layout for the format's `bytesPerValue`. In ReadBinarySets I call it only when `count > 0` and take its return value as the count. A rejected layout then leaves posI and posQ where they were, instead of advancing over undecoded bytes. Probably the reader already filters such settings before reaching this point, but that is worth confirming. The count narrows from int64_t to int here. It is already bounded by `maxSets`, which is an int, so the cast loses nothing.

The header needs the declaration and a comment spelling out the contract: bytesQ is ignored unless the files are separate, the targets hold at least `count` values, and the return value is the count or 0. The worker's read-ahead path then decodes its blocks through this function, and the preview benchmark keeps exercising the reader path.

A test should decode raw bytes with the new function and compare the result against Parser_GetSetsFromFile on the same data for every layout. That covers the interleaved pair path, swapped IQ, other column indices in a wider set, separate files with and without a Q column, and swapped bytes. It should also check that a text format returns 0, and that a Q file shorter than the I file bounds the returned count and the position advance.